When two computers sync and merge the same pair of heads, they can end up with different merge revisions, so the histories never agree. Choosing the base for a merge depends on which head is passed first. On top of that, a remote entry that lists several revisions is merged one after another in whatever order it arrives, including revisions that a later one already contains. Merging the same heads should give the same result on every machine, whatever the argument or list order, so that syncing settles down.

Today commonAncestor collects everything above a, then walks breadth first from b and returns the first shared revision it meets, taking the smallest id on a tie. "Nearest" is measured only from b, so in a criss-cross history the answer for (a, b) can differ from the answer for (b, a). One machine merges local into remote and the other does the reverse, so they pick different bases and produce different revisions. I want a definition that is symmetric. Of all revisions both heads follow, keep those that no other shared revision follows, then take the smallest id. Adding a tie-break to the current walk would not be enough, because its candidate set still depends on which side it starts from.

To do this I am adding an ancestors helper that returns a revision together with everything it follows. It skips empty ids and does not expand revisions the cache cannot find. The shared set is the intersection of the two ancestor sets. A shared id counts as covered when it lies among the ancestors of some shared revision's parents. With no shared revision the result is empty, as it is now. This recomputes ancestor sets for each shared id, which costs more but keeps the code simple. It may need a look if histories grow large.

The caller in SyncPass::mergeRemote also has to be order-free. It should drop duplicate and unknown ids, drop any remote revision that another listed one descends from, sort the heads that remain, and only then combine them. Tests should pin down that commonAncestor(a, b) equals commonAncestor(b, a) on a criss-cross graph with two maximal shared ancestors. They should also check that a remote list holding an ancestor and its descendant, given in either order, ends at the same final revision.